The table aliases, file names and settings keys are written out as bare Chinese string literals all over the ledger code. "合同" is repeated in every window that selects the contract table. The working and sorted docket aliases are sometimes reached through accessor functions and sometimes spelled out as literals, as in the docket edit window's destroy handler. A typo in any one copy fails quietly at run time: the select or close just returns false. I want each of these names defined once and used everywhere by reference, so the spellings can't drift apart and a rename happens in one place.

Right now this file keeps its own kAlias constant, "出租数据", in an anonymous namespace and exposes it through WorkingDocketAlias(). WorkingDocketFile() builds its path from a separate literal, "出租数据.rdb". The contract alias "合同" is written inline in OpenPickedContractDockets and StoreWorkingDockets. Other files do the same with "合同", "合同.rdb", "合同.rdt" and "出租单数据.rdb". The sorted docket alias has both an accessor and, in DocketEditWindow_OnDestroy, a hand-typed copy. Nothing ties these copies together, and SelectTable and CloseTable return a bool that the callers mostly discard with (void). So a mismatch would never show up as an error.

I plan to gather these names as constants in one shared header, probably common/record_fields.h, since the start-up and contract window files already need to include it for this. The header would hold kContractAlias, kWorkingDocketAlias, kWorkingDocketFile, the sorted docket pair, the contract table and companion files, and the ini section and key names. I'm dropping the WorkingDocketAlias() and SortedDocketAlias() functions rather than keeping them as wrappers. Their only job was to hide a literal, and two ways to reach the same name is exactly the drift I'm trying to stop. WorkingDocketFile() and SortedDocketFile() stay, because they still do real work by joining the name onto RunPath.

Every caller of the removed accessors has to move to the constants: the pick window, the docket entry and edit windows, the sort loader and the failed-store test. It's worth checking the project for any remaining "合同" or "出租" literals after the switch. The header's constants must be spelled exactly as the old literals, because the names are on-disk file names and table aliases. In particular, the working file "出租数据" has to stay distinct from the template file "出租单数据.rdb".

Behaviour shouldn't change, so the existing tests are the check. The failed-store test should still be able to select the working table by kWorkingDocketAlias and find its three records. Start-up should still write the missing table files in the same order: contract table, docket template, companion file.